During a folder comparison, the background folder reader sits idle while each folder pair is compared, and a walk that takes a listing still being made just waits for it. Subfolder listings should be prepared alongside the comparison, so large trees compare faster without raising the bound on memory held in ready listings.

Today comparePair builds the two NameIndex objects and calls compareFolderPair first. Only after that does it collect the subfolders and ask each reader for them, last-first. So while a folder is being compared, the readers have nothing queued for the next level and do no work. Moving the compareFolderPair call to after the pending subfolders are requested lets the readers list them during the comparison. The order of requests does not change, and the subfolder loop only needs the listings and name indexes, which already exist by then.

On the reader side, take() blocks on m_changed while a job is Listing. I'll let the taker do useful work instead: it lists what the reader would list next whenever canListNext() holds, which means the stack is non-empty and m_readyEntries is below m_aheadEntries. That keeps the same bound. To do this I move the part of work()'s loop body after its wait into listNext() so both paths share it, including the check for jobs that were dropped or taken. A test should check that comparison results and their order are unchanged, and that ready entries never go over the limit.